Control.dat is read with a hard cap of ten classes. From the eleventh class line on, that line and every course line after it are skipped with the message "クラスが10を超えています", so larger events silently lose classes. The reader should accept as many classes as the file lists and give each one its name and course. Real events often have more than ten classes.

Today ReadCourseText bumps `counter` on each "**" line up to the tenth. Once `counter + 1 >= kMaxClasses`, it sets `beyondLastClass` and from then on skips every line with the over-ten message. The cause is the fixed-size tables in Event. ClassNames, CourseControls and Entries were sized by kMaxClasses, and alternatives were plain `int[kAlternatives]` arrays. The event tables are now growable, and Event gains a way to grow them to a given class count. So here I drop the cap and the flag, and on each class line I ask the event to hold `counter + 1` classes before writing the name at that index. StoreAlternative then takes the `Alternatives` type instead of the raw array reference.

The course rows still index CourseControls and ControlCount by `counter`. Growing all the per-class tables together keeps those writes in range. The "line before the first class" skip stays as it is. The growth never shrinks below the ten-entry minimum, so code that assumes at least ten entries still holds. A test should read a file with more than ten classes and check that the eleventh name and its controls are stored, that nothing is logged as skipped, and that ClassesInUse and the consistency checks accept the result.